Several test sources no longer match the project's formatting style. In the HUD frame test, the colour-tolerance condition inside a loop is indented one level too shallow. The Shade enum is squeezed onto one line. A few EXPECT lines with long failure messages run past the column limit, and one test-case table entry is also too wide. Other test files have the same kind of drift. The test files should be reformatted to the house style, so that the formatter check passes and later diffs show real changes rather than whitespace. Test behaviour must not change at all.

The HUD frame tests behave correctly, but the layout has drifted. In the pixel comparison helper, the `if` that checks whether any of the r, g or b channels differ by more than 8 sits at the same indentation as the enclosing `for`. That makes it look as if it is outside the loop, though it is not. `enum Shade { Track, Blue, Orange, Red };` is written on one line, while the rest of the file puts braces on their own lines for types. Several assertions carry streamed context such as `<< c.energy << "/" << c.shield` or `<< c.name << ": " << p.what`, and they overflow the line limit.

The likely cause is hand edits made without running the formatter. I won't adjust each case by taste. I'll reformat with the project's clang-format configuration, so that what I produce matches what the CI check or a developer's editor would produce. That means the enum is broken out one enumerator per line, with the opening brace on its own line. Each streamed message moves to a continuation line indented under its EXPECT. The `alone(...)` argument list in PointsKillsAndWaveCounts re-wraps at a different argument. The "before the first context" entry in ScreensByState, with its name, lambda and probe list, is split across three lines because it no longer fits on one.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. The numeric tolerance of 8, the probe coordinates such as 80, 142, 145 and 90.0f, and the Shade enumerator order must all stay identical. Reordering enumerators would change their values and could affect comparisons, so the order stays Track, Blue, Orange, Red. String literals split across lines must stay adjacent literals, so that the concatenated text is byte-for-byte the same. That matters most for the log-capture and model-text tests in the other files.

The same pass has to cover the sibling test files, so the whole test tree is consistent. In the enemy-waves test, that means the constructor initializer list goes one member per line and the trailing comments in the case table get realigned. The model-reading test gets its concatenated model text re-indented, and the trace-log test gets its case tables and expected-output strings re-wrapped. I'll check each of those files for the same rule: layout changes only, with identical tokens.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites build and pass exactly as before, with the same assertion count and the same failure messages. A formatter dry run over the test directory should then report no differences. That confirms the style is settled and stops it drifting again.